The image check refuses a download file when any section the reader recognises is not closed by an S7 line before the next header or the end of the file. It does this even for sections the download never sends: a section whose first record has an unknown address, or boot code that is not newer than the instrument's and is not forced. Those files are refused for no reason. The check should refuse only when a section that will actually be sent is left open. Sections should still be numbered by every recognised header, so that the reported number points to the right place in the file.

Today `check_section_header` reads the first record's address and does everything at once. It prints the announcement, and for boot code `announce_boot` compares against `instrument_version` and `opt_force` to set `section_mode` to 'B' or 0. Application and DSP code get 'A' and 'D'. Unknown addresses print E5 and set 0. The checker behind `first_unclosed_section` has no access to that decision without printing, so it treats every recognised header as a section to be sent. That is why a skipped boot section or an unknown one with no S7 makes the whole image fail.

I could copy the boot comparison into the checker. That would put the rule in two places, and the two copies could drift apart. Instead I'll split the work into three steps. The first reads the header into a kind ('B', 'A', 'D', or 0 for no kind) plus a version. The second is a side-effect-free function that gives the mode: boot code only when its version is strictly greater than `instrument_version` or when forced, application and DSP code always, and unknown sections never. The third announces the section and sets `section_mode` from that mode, keeping the same messages. The checker then calls the same mode function.

Two edge cases need care. Boot code whose version equals the instrument's is skipped, because the test is strictly greater. An S0 directly followed by another S0 makes the middle record an S0 line, which reads as no known address, so that section is dropped. The section number must still count every recognised header, including dropped ones. The header comment of `first_unclosed_section` needs to say all this.

In the test, each case sets `instrument_version` and `opt_force`. The cases should cover boot code that is equal, newer and forced, an unknown section before or after an application section, and the S0+S0 sequence, both with and without the final S7.